Reading a project's parameter file never fails: parseParameterLine is tolerant, so a damaged or hand-edited file silently turns into zeros or default values. A tool that reports on a project cannot tell the user that the file differs from what the export writes, or where it differs. I want a strict check of the whole file text against the exact form the export writes. It should say nothing when the text matches. Otherwise it should name the first difference: which value, what it holds and why it is wrong. The export's own tolerant reading must not change.

Today the only reader is parseParameterLine. It takes a leading real from each field, gives 0 for text without a number, and ignores fields after the sixth. That is right for the export, but a reporting tool can learn nothing from it. I'll add a separate function, parameterFileFault, that takes the whole text and returns an optional message. Bolting strictness onto the parser would break its contract that it never fails. Returning one message about the first fault, and not a list, keeps the result simple. Anything after a first bad separator would be noise anyway.

The form I'm checking is the one formatParameterLine produces: one line with no line end, and six values each followed by a comma. Origin X and Y, reference X and Y and the scale are written "%f"-style, with an optional minus, digits, a point and exactly six digits. The unit index is one of 0 to 3. First I scan the bytes. An empty text gets its own message. CR or LF is reported together with the text before it, because a trailing newline is the likeliest mistake. Any other byte outside 0x20–0x7E is reported by its position. Then I split on commas field by field. A missing comma names the missing value. Text after the sixth comma is reported as extra text.

Edge cases need care. A point at the start (".500000") or no point at all must fail the six-decimal test. A lone "-" leaves too little text for the field to pass. Very long digit runs pass the form check but can overflow, so I parse with parseLeadingReal and reject a result that is not finite. The scale must be above 0, written as !(number > 0) so that zero is caught. Messages quote the offending text through a helper, shown. It caps the quote at 40 bytes with "..." and writes non-printable bytes as \xNN, so a binary file cannot flood a report or put control characters into it. Field names sit in a table indexed by field, using the existing kFieldCount and kUnitField.

The header needs <optional> and a comment describing the rules, with an example message. Tests should pin down several things. Output from formatParameterLine, including negative values, must give nothing. Each failure needs a case: empty text, a trailing "\n", a tab, a missing sixth comma, "99" as the unit, "1.5" as a coordinate, a zero or negative scale, an overflowing value and extra text after the sixth comma. One test should check the exact text of the unit message. Another should check that a long value is cut off at 40 bytes.